When "Build All" runs on a disk that fills up partway through, the outcome is not reliable today. The build may report success, or leave things half-written, with nothing telling the user which file could not be written. A full disk should make the build end as failed, with a status message that names the output file it could not write. The project file and the source photos must stay exactly as they were. The change flags should also survive, so the next preview still asks for a build and the user can retry once space is freed.

The build tests already cover a cancelled Build All: the change flags stay at kPagesChanged | kImagesChanged and the tree view's TreeChangesEnabled comes back on. Nothing checks what happens when writing the output fails. I suspect the write path ignores short writes or failed stream states and still ends with "Done". It may also clear the change flags as though the exhibit were complete. How each writer reports errors still needs a look. I need the first failed write to stop the build, carry the failing path up to the status line, and skip whatever a successful build does to the flags and the project.

Filling a real disk in a test is impractical, so I will cap the size of files the process may create for the length of one scope, using a small test support helper. I can't inject a failing writer, because the failure has to hit the real file writes the build performs. The cap has to be lifted before the assertions run, because they read the project and the photo back. Pressing the button inside the scope and checking outside it keeps that clean. Any signal the operating system sends for an oversized write probably has to be ignored while the cap is in force, so the write fails with an error and the test process keeps running.

The test builds a project and snapshots the project file and photos/a.png byte for byte before the build. It sets the change flags, answers Yes to "Continue with build all ?", and triggers mnuBuildAll under a 100-byte cap. It then pins down several things. There is exactly one status. That status is not "Done" and contains the exhibit output path. The change flags are unchanged, and tree changes are enabled again. Both files are identical to their snapshots. Matching only the exhibit directory prefix keeps the test independent of which output file happens to cross the limit first.

One more edge case: the project is left marked modified, so closing the window would prompt. I clear the modified flag at the end, which keeps teardown from blocking on a message box. The build code itself, probably including whether saving the project before a build can also hit the cap, still has to change to satisfy all of this.